The simulator can only pit the real game against a random player and only runs a fixed number of whole games, so it cannot tell us how a sensible strategy fares. I want to choose who plays the player's side: the random player as now, a caller that calls and stays and never folds, or the coach's advice, with `--player random|caller|coach`. I also want `--hands N` as an alternative to `--games N`. The report should add money won per hand with a 95 % margin, levels cleared, and hands per won game, so that strategies can be compared with numbers rather than impressions.

Today `main` requires both `--games` and `--seed` and builds `SelfPlay` from the seed alone, which means the random player always answers. It calls `play_games` and then prints "games N" using the number that was asked for, not a count taken from the summary. `SelfPlay` already has `play_hands(long long)`. The summary now records the extra figures (`hands_ended`, `money_won`, `money_won_squares`, `hands_in_won_games`, `levels_cleared`), and `SelfPlay`'s constructor takes a `Strategy` that defaults to `Random`. What is missing is the command line that reaches all of this, and the output that prints it.

For parsing, I add `--hands` next to `--games`, checked by the same `parse_number` with the same bounds, 1 to `kMostGames`, and refused the same way. Exactly one of the two must be given. The check `have_games == have_hands` rejects both the case where neither is given and the case where both are, and `!have_seed` still sends the user to usage. `--player` takes a single name instead of adding a separate switch for each strategy. That keeps the three strategies mutually exclusive without extra checks. An unknown name gets its own message listing the accepted words and exits with 2, which matches the other refusals. If `--player` is the last argument, the `i + 1 < argc` guard fails and the argument probably falls through to the existing usage branch. That branch is worth a look, but it already covers `--games` in the same position.

Running is a simple branch. With `--games` I call `play_games(static_cast<int>(games))`, as now. With `--hands` I call `play_hands(static_cast<long long>(hands))`. In hands mode the number of finished games is not known in advance, so the header has to say `games_won + games_lost` and be printed with `%lld`. In games mode the two should agree, because `play_games` plays until that many games have ended.

The money line needs a mean and its uncertainty. The summary keeps only the sum and the sum of squares. So I take the mean as `money_won / n` and the variance as `money_won_squares / n - mean²`. That difference can come out slightly negative through rounding when every hand gives the same result, so I clamp it with `std::max(0.0, …)` before `std::sqrt`. The margin is `1.96 * sqrt(var / n)`. The line is printed only when `hands_ended > 0`, which avoids dividing by zero when no hand finished. Hands per won game falls back to 0.0 when nothing was won. `<algorithm>` and `<cmath>` have to be included for these.

Because the default strategy stays `Random`, the same seed and game count play the same games as before. However, the two new output lines change the printed summary. Any golden comparison of the whole output probably needs updating, even though the counts it pins should not move. The usage text also changes to show the new choices.

Tests should pin these behaviours. `--games` together with `--hands`, and neither of them, should both give usage and exit 2. `--player` with a bad name should be refused with exit 2. With `--hands`, the hand count in the summary should reach the requested number, and the games line should report the games actually finished. The money line should appear, with a non-negative margin, whenever some hand ended. The random player's figures for a fixed seed should stay as before.